When a quote was priced with a different price version than the one the program runs, opening it leaves it read-only. The only message says updating to current prices is not available yet. Users should be asked, once per selection, whether to update the quote to current prices. On Yes the quote is converted and becomes editable. Transmitted or faxed quotes are never offered this.

Today pCanChangesBeMade freezes the quote through pNoChangesAllowed when fNoChangesReason is non-empty, shows that reason through the port, and opens the Rooms page if it is enabled. There is no path from an out-of-date quote back to an editable one. The form has no way to reach the catalogs that would restamp and convert the quote. I want to keep it that way for the form, so I am adding an abstract interface to the deps with two methods: one that confirms with a question, and one that does the stamping and conversion as a single change. The app wires in a real updater and tests use a fake. The pointer defaults to null, and in that case the quote simply stays read-only with the reason message.

I am also declaring pCheckQuoteMenuItem and pAskUserToUpdateQuote. The asking logic has several limits. It asks only once per quote. It never asks when the catalog override is "CY". Quotes with an email status fall back to the plain message. The tests should show the following. On No the question is recorded once, the page stays on Quotes, and a second check shows the out-of-date text. On reselect and Yes, update is called, Rooms opens enabled, and the active-quote text shows the new version. Transmitted and faxed quotes are never asked.